Editing the Pausa cell in the schedules grid accepts any non-negative number as minutes. The window's own box asks for the break in hours and refuses 24. The grid should follow the same rule, so both places store the break the same way.

Right now scheduleGridCell handles Pausa the same way as ArrStr. Both go through minutes(typed, 0), so "30" or "45" is stored as is, and the only rejections are non-numbers and negatives. The form's box treats the break as hours, so the grid is the one out of step. I won't keep sharing the minutes helper and add a separate upper bound next to it, because then the limit would live in two places. Instead I'll give Pausa its own branch that calls checkBreakHours from the validation header, on the assumption that this is the same check the window runs. If the check fails, the cell is refused with the verdict's message. If it passes, an empty cell stores 0 and anything else stores the trimmed text as a number. ArrStr keeps using minutes.

The grid tests should pin " 1 " becoming 1, "23" accepted, "24" and "30" refused, an empty cell becoming 0, and "3x" and "-5" still refused. I also need to confirm that checkBreakHours rejects negatives and non-digits on its own, because nothing else in this branch does.